In the PROFINET module definition window, every edit to the slot and parameter tables is final until the whole dialog is cancelled. If a user picks the wrong module, toggles a subslot by mistake or sets a parameter wrongly, the only way back is to redo it by hand or to throw away all of the session's work with Cancel. Each edit made while the window is open should be undoable and redoable, from buttons and from Ctrl+Z and Ctrl+Shift+Z. Undoing should bring back the rows where the edit was made. Undoing everything should leave the window unmodified. Opening the window again should start with no history.

Right now the network window drives this dialog by hand. It sets Device, calls Prepare_Temp_Data, runs exec, and on Accepted moves SlotList into Apply_Working_Slots. Afterwards it clears SlotList and Device. Edits in ASG_SlotModule and ASG_ModProp go straight into the working slots and can't be walked back. The done override already drops the working copy on Cancel, because that copy refers to the device's modules, which the network window may free before the next preparation.

I'll use a QUndoStack owned by the window, with one command per edit. Each command stores full copies of the working slots from before and after the edit, made with Copy_Working_Slots. I could store per-field deltas for each kind of edit, but that would give every handler (module choice, subslot status, mnemonic, parameter value) its own inverse logic. Comparing snapshots is uniform. The save text from Slots_Text tells whether anything actually changed, so I keep the last recorded text in Recorded_Text. Record_Edit then pushes a step only when the text differs. Selecting a row is therefore never a step. A command's first redo is skipped, because the edit has already happened when it is pushed. Restore_Slots replaces the working slots with a copy of the stored state. It refills both tables and reselects the rows where the edit was made. Row indices can shift after a module change, so the slot row is found again by its column 0 and 1 texts, with the parameter row kept as an index.

The snapshots point at the device's modules just as the working copy does. So done has to clear the undo stack on any close, not only with the working copy on Cancel, and Prepare_Temp_Data must clear it too. I'd rather the network window stopped poking Device and SlotList directly. Edit_Slots(device) will wrap preparation, exec and cleanup, and return the working slots after OK or nothing after Cancel. The caller becomes a single call followed by Apply_Working_Slots, and the window keeps neither the copy nor the device once it returns.

Some edge cases. Ctrl+Z while a cell editor is open belongs to the editor: a text editor has its own undo, and an open list hasn't produced a step yet. Undo_Key therefore ignores the shortcut in that state. The Undo and Redo buttons follow canUndoChanged and canRedoChanged, start disabled, are not auto-default, and take their texts and mnemonics in Set_Lang. A new edit after an undo discards the redoable steps, which QUndoStack already does. The window-modified mark should follow the working slots' state, so undoing back to the start clears the "*".

A test should do each kind of edit, then check the following. A single Ctrl+Z restores only the parameter value and reselects its subslot and parameter. Undo runs out after exactly the number of real edits, with the working copy and table equal to the device's and no modified mark. Redoing everything and pressing OK writes exactly the file that the same edits without undo produce. Ctrl+Z inside an open editor leaves the stack alone. A new edit drops the redo steps. Separately, a unit test should show that Copy_Working_Slots yields an independent copy that shares the device's modules.